The time entries list rebuilds every row whenever something in what the rows show changes, and each row's round icon buttons carry their own themed style sheet. Rows should follow the scope by key: a change should touch only the rows whose entry looks different. A local entry that syncs and takes the service's id should keep its row. The round icon buttons should keep their current look.

Today rowIconButton in the list builds its icon and then sets a per-button style sheet. That sheet comes from themedSheet with the 16px round ground, @lightAccent on hover and focus, a translucent orange when pressed, and focusRingRule appended. Every row in the list does this, so every rebuild parses a stylesheet per button. I am reworking the list to keep and update rows by key, with the play and more icons made once and held by the owner. With that in place, a per-widget sheet is the wrong place for these looks. I will move the rules into the global theme, keyed on a rowIcon dynamic property, next to the existing QToolButton rules. Each button then only sets that property.

The focus rule does not have to come after the general QToolButton:focus rule, since its rowIcon property selector makes it more specific. That rule sets a 2px border and a 2px padding. My rule sets the border and leaves the radius alone, so the ring should follow the round shape. I still need to check whether the row button needs its padding kept. Tests should pin down that rows survive an unrelated sync and a local-to-service id change.